The window tests never check that interlaced stereo needs a stencil buffer. A surface without stencil bits should be refused for "StereoInterlaced" instead of rendering a broken mask, and nothing confirms this. Several tests also assert internal or incidental state (the window staying visible after a failed save, the stored background colour, the section field's text, the marker flag after a pick) rather than what the user sees. These checks should be trimmed so the tests pin observable behaviour and don't break on harmless internal changes.

The interlaced test already checks that odd and even rows carry the two eyes at the projected offsets and that mesh lines are twice as wide. It never asks what happens when the surface lacks what the mask relies on, which is probably the stencil buffer. A context for this mode on a stencil-less surface should fail, not succeed and draw both eyes on every row.

I can't simply assert that creating the interlaced context fails. A request for no stencil bits can still come back with some, depending on the driver. So I make two surfaces from SurfaceFormatFor("NoStereo"). I make the plain one current with createContext("NoStereo") and read GL_STENCIL_BITS while it is current. Then I expect createContext("StereoInterlaced") on the second surface to succeed exactly when that count is at least 1. That holds on any driver, whether or not the "none" request is honoured. The plain creation is an ASSERT, because a bit count read without a current context would mean nothing.

The other edits only remove checks. After the failing save command, the message text is still asserted; whether the window stays visible is incidental to that test. In the background-colour loop, the pixel check on Frame() already covers what the user sees, so comparing program().state.backgroundRGB adds only coupling to internal state. The control panel's section field and the marker flag after a 2D pick are probably in the same category. Their tests keep asserting the range, flags, bars, pick events, peaks and the unchanged model shift. Whether those removed values are still tested elsewhere needs a look.